Several GUI test files each define their own copy of the same small helper that starts the main window and shows it. Some tests also go through long loops of cases or assertions that duplicate coverage held elsewhere. The test suite should have one shared way to get a started, shown window. The F1-in-grid check should stay focused on a single representative column. That keeps the tests shorter and easier to maintain.

This file has a local showStarted in its anonymous namespace that calls frame.window.startWith({}) and then showFrame. Another test file defines the same function word for word, and a third does the two calls inline. I want one definition, probably next to showFrame in the shared test support, so every test file gets the same starting sequence. That means deleting the local copy here. The calls to showStarted stay and resolve to the shared one, which still needs a look to confirm it is declared where this file already includes. Otherwise, after deletion nothing in this file would declare showStarted and the build would fail.

The F1 test loops over three columns (channel, decode, lock-out). It opens help for each and calls activateWindow between rounds. The later loop in the same test already checks that every column's help section exists, so the per-column loop adds little beyond the key-to-source mapping. I reduce it to a single case: focus ROW1 at COL_DECODE, press F1, and verify that the help window exists and that its browser source is "main-window.html#grid-tones". Only one help opening remains, so the reactivation step goes away. The test still pins down that F1 from a grid cell routes to that column's anchor, and the loop still checks that every column has a section.